When a programming cycle writes and locks a transponder, nothing keeps a per-cycle account of which page contents were sent, which pages ended up locked, or what the Reader answered when a step failed. Each cycle's journal row should carry these details so failures and programmed tags can be traced afterwards.

This header declares WritePagesStep and LockPagesStep taking only the Station. They judge each reply and count failures, but they keep no account of what they did. The HEX digits sent to each page, the per-page lock outcome and the cut Reader reply are lost once the step returns, so a journal row for the cycle cannot hold them. I will add an optional pointer to a CycleDetails record, forward-declared here so the header stays light, and default it to nullptr. The manual WritePages and LockPages commands keep calling the steps unchanged and record nothing. The cycle code passes its details.

Inside the steps, a page's digits are recorded only if the reply says they were actually sent. For the lock step, the lock outcome is stored per index, including a failed lock. On any reply that is not good, the cut reply is noted before the step returns early. A test should check that a failed write records the Reader's reply and only the pages that were sent.